The change-parameter prompt that commands use to adjust a built solid cannot be tailored. Its prompt text cannot be changed, it ignores typed text (so a command cannot offer a hidden switch), it cannot end by itself once a rebuild meets some condition, and it does not tell the caller whether the user pressed Enter or Escape. Commands need these so they can set their own results. Existing callers must keep working unchanged.

Today `ChangeParameterLoop` takes the document, an options callback, the vector of objects from the current build and a rebuild callback, and returns a `CRhinoCommand::result`. That result cannot say how the prompt ended. The signature also has no place for prompt texts, typed text or a stop test. I add an overload rather than changing the existing signature, so current callers compile untouched. It takes a settings struct whose default English and Japanese prompts probably match what the old loop shows, and it returns an enum (enter, escape, other, stopped). Each command then maps the ending to its own result.

Each pass builds a `CRhinoGetOption` that accepts nothing, and accepts strings only when `on_text` is set. An option, or a string that `on_text` approves, deletes the objects still in `run` (null entries are skipped), clears `run`, rebuilds and redraws. After that, `stop` is checked. When `on_text` returns false, the prompt asks again with no deletion and no rebuild. Any other result redraws and returns. Tests should pin down: Enter gives enter, Escape gives escape, rejected text does not rebuild, and `stop` ends the loop right after the first rebuild where it holds.